The spin edit's number rules (clamping to the range, stepping one at a time without wrapping past the ends of int, falling back to the minimum when the text is not a number, and clamping only a valid number on focus loss) are written out separately in the Win32 and Qt backends. These copies can drift apart. Every backend should follow one set of rules, and that set should be testable on its own.

Today each backend's SpinEditImpl or SpinWidget keeps its own minValue and maxValue. Each one also has its own Clamp, Value, SetValue and Step. Step adds the delta in long long and clamps to minValue and std::max(minValue, maxValue), so a step past INT_MAX does not wrap and an inverted range collapses to the minimum. The focus-out handler clamps only text that ParseWholeNumber accepts, and anything else stays as typed. Qt even wraps ParseWholeNumber to take a QString. Nothing here depends on the toolkit, so I want to move it into the shared SpinEditText code next to ParseWholeNumber and AllowedWhileTyping. The backends would then work only in text: read it, hand it to the range, write the result back.

I'll add a SpinRange that holds the bounds and offers Clamp, ValueOf, TextOf, Stepped, and an AfterLeaving that returns an optional, empty when nothing should change. That way a backend never rewrites text it doesn't need to. The backends drop their own logic and their local Increment in favour of a shared SpinIncrement constant. Tests should cover these cases:
- stepping at INT_MAX and INT_MIN
- an inverted range
- non-numeric text stepping from the minimum
- AfterLeaving returning nothing for in-range or non-numeric text